When a plug-in sets the watch suspension and returns from a call without clearing it, a test cannot tell, because the host clears the suspension at the next call. I want tests to be able to detect a plug-in that forgot to clear it.

Today FilterHost keeps watchSuspension_ and exposes it through watchSuspension(), but that only shows the current value. The host clears the suspension at the start of the next call, so by the time a test looks, a plug-in that left it set may look the same as one that cleared it. Checking the value after each call is awkward in multi-call tests. I'd rather have CallSelector count the calls that end with the suspension still set. It checks watchSuspension_ right after module_.entry() returns and before TakeBackPendingOutput. The check does not look at result, so a failing call that leaves the suspension set also counts.

The counter is a uint32_t member, callsEndingSuspended_, read through a const accessor in the header. ClearLogs resets it along with the fault counts and the other logs, so each test section starts at zero. Tests should check three cases: a call that sets the suspension and returns counts as one; a call that clears it before returning counts as zero; and ClearLogs resets the count.